The output protocol handling for tables is missing pieces. A table cannot yet carry dynamic variables set after it is created. Setting a name a second time should replace the earlier value. Those values should show up in the JSON rendering of the document. Publishing through the manager call with a footnote record whose text handle is null should succeed and give a node with no footnote. The re-made call should also accept the data object as a second record with id 0. Real clients send these shapes, so they need to work.

Today the ordering test only checks a few things. It sends a repeated call 422 whose second record carries id 504 and expects OUT_BAD_SEQUENCE. It publishes through the publish helper and checks one row and an empty footnote. Nothing covers table method 316 for dynamic variables, and nothing covers call 428 with an explicit footnote record. Clients can also send the data object as the second record with id 0, not 504. The handler has to find the table by position in that case, so the test should use that form and still expect OUT_BAD_SEQUENCE.

For the dynamics, I want each pair of a name record (311, a text handle) and a value record (287) stored on the table's output node. I'll keep them keyed by name, so setting "showAIC" again replaces its value instead of adding a second entry. The value keeps the type of the latest set: a flag first, then an int 0. renderJsonNodes then has to emit a "dynamics" object. The test pins the exact text {"showAIC":0,"width":8.5}, so the renderer's key order and number format must produce exactly that. A sorted map gives the order; I'll check how doubles format.

The publish path in call 428 has to take a 378 footnote record whose handle is null and treat it as no footnote, not as an error. After publishing, a second publish must still return OUT_BAD_SEQUENCE. The node must have one row and an empty footnote. The test should check all of this: the replaced value, the mixed value types, the null footnote, and the exact JSON fragment.